When the video decoder falls behind the renderer on a slow machine, nothing is done about it. Pictures keep arriving late and playback drags. The renderer's lateness reports should reach the decoder. While pictures are more than about 10 ms late, the decoder should drop pictures nothing else depends on, and it should stop dropping once pictures are on time again.

Today CDecoderFilter decodes every packet whatever downstream reports. The transform base has no path for a renderer's quality message to reach it. I am making the transform output pin offer IQualityControl and route Notify to a virtual AlterQuality. That hook returns S_FALSE by default so the message passes upstream. The decoder overrides it and returns S_OK. It compares q.Late against kBehind (10 * 10'000 units, so 10 ms) and keeps a skipping_ flag. It calls decoder_.SkipNonReference only when that flag would flip. Skipping only non-reference pictures keeps the stream decodable, which dropping arbitrary packets would not.

skipping_ is streaming state. AlterQuality runs on the streaming thread inside Deliver, so the receive lock covers it. StopStreaming resets the flag because it rebuilds decoder_. EndFlush resets it too and tells the decoder to stop skipping. A public SkippingToCatchUp accessor lets tests check that a late report above kBehind turns skipping on. Tests should also check that an on-time report turns it off, and that a flush clears it.